The test suite checks the same facts in more than one place. The runtime error numbers' descriptions are also asserted where the job and the defaults file report them. Remove the duplicate checks so that each behaviour is pinned in exactly one test and a change only needs one update.

In the runtime error tests, RuntimeError.ErrnoMapsToTheRuntimeNumbers checks the errno-to-number mapping, for example ENOENT to 53 or 76 and EBUSY to 75. A second test, CarriesNumberAndDescription, builds a RuntimeError from kErrDiskFull. It checks number() is 61, that description() and what() give "Disk full", and that ErrorDescription returns "Path not found" for 76 and "Permission denied" for 70. The description strings are asserted again where the job and the defaults file report errors, so they are duplicated. I'll drop the second test and leave a short comment above the mapping test saying where the descriptions are covered, so nobody adds the test back.

This is part of a wider trim. The same pass drops the Mersenne Twister known-words checks, leaving the words to the std::mt19937 comparison. It folds the platform-generator seeding check into DrawValue. It also drops a paste row for the destination folder. Before deleting anything, I still need to confirm that the job and defaults-file tests really assert the number-to-text pairs 61, 76 and 70. I also need to confirm that what() equals description() is covered somewhere. If it isn't, a small assertion should move there instead of being lost.